The clock grid's keyboard frame is unreliable. It appears once any clock key is pressed, even after the user has switched to the mouse. It does not notice when the keys move between the grid and the box where a time is typed. The focused face gets a dotted frame whenever it has the keys, even when no frame around the clocks is shown.

Wanted: the key frame and the face's frame show only while the keyboard is in use, and a mouse click hides them.

Several accessibility points also need fixing:
- Screen readers hear a plain name and description for the grid.
- The digital clock is spoken once a minute rather than every second.
- Board announcements are actually voiced.
- Closing the search returns the keys to the face they left.

Today each grid action runs its step through a lambda and then calls showKeyFrame(true). focusInEvent on a tab also shows the frame. focusOutEvent hides it only when the new focus widget is not one that holdsKeys accepts. So the frame is driven by a handful of scattered calls, and nothing connects it to whether the user is really on the keyboard. Clicking with the mouse after pressing a key leaves it up. Separately, paintRow draws the dotted face frame whenever focusedFace() equals the row, whether or not the outer frame is visible.

I will replace showKeyFrame with a single derived state, updateKeyFrame. It computes shown from two inputs: a KeyboardUse object on the window says the keyboard is in use, and holdsKeys(QApplication::focusWidget()) says the keys are among the clocks.

I prefer recomputing from these inputs over toggling from each event. Focus can move between the grid and the time-entry box without the grid's own focus handlers seeing the whole picture. Connecting QApplication::focusChanged and KeyboardUse::changed to updateKeyFrame covers those paths in one place. With that in place, the actions can connect triggered straight to their step.

focusInEvent marks the keyboard in use on Tab or Backtab and marks it not in use on MouseFocusReason. Then it always calls updateKeyFrame. The popup branch in focusOutEvent also calls it. When the frame changes, the repaint region has to include the focused face's rect, because the face frame now depends on m_keyFrameShown. Both frames are drawn through drawFocusFrame so they look the same.

There are some edge cases. A menu popup takes focus briefly, and the keys must come back to the same face. That path keeps its early return, but it now also updates the frame. The search box lies over the clocks. When it closes, the keys should return to the face they left. So focusOutEvent records m_faceLeft from picture().keyRow before the board's keysLeaveFaces runs. A new public slot, takeKeysBack, refocuses the grid. It calls keysToClocks only if that face is still a key stop and is still the board's lastKeyRow. That way a stale or removed row is never revived. The main window's search closed signal should call this slot.

For screen readers, the grid gets an accessible name, "Horloges", and a description of the keys. The digital clock's accessible name is set from picture.digitalClockSpoken only when it differs. That way the caption can tick every second while the name changes once a minute. announce now passes picture.announcement to an Announcer before the QAccessible::isActive() early return, so announcements are not dropped when that check fails. The header needs the new members, the slot, and an updated comment. The main window sends Board::Announcement with a chosen city.

Tests should cover the following:
- The frame appears after a key or a tab.
- It disappears after a mouse press in the window.
- It stays while focus moves into the time-entry box.
- The face frame appears only together with the outer frame.
- Escape in the search returns the keys to the face they left, but not if that face is no longer a stop.
- The clock's accessible name changes once per minute.
- Each announcement is heard once.